The simulated-module test harness only suits one program run at a time. Every run writes its captured output to the same two files in the module root and leaves them there, so runs started from several threads overwrite each other's output. A run that blocks, for example while waiting on the settings lock, hangs the whole suite. Tests need a way to run several programs on one module at once, to give a run a time limit, and to ask whether the settings lock is free. The board, boot loader and blank-device setup, now private to one test file, should be available to every test.

Today `SimModule::run` forks, sends the child's stdout and stderr to `root_/.run.out` and `root_/.run.err`, execs the program and waits. Those two names are fixed, so two threads calling `run` on the same module truncate and read each other's files, and the files stay behind after every run. The parent also waits with no time limit. A program stuck on the settings lock never returns, and a test that probes the lock while another run holds it would hang instead of failing.

For the file names I will take a process-wide `std::atomic<unsigned>` counter and build a tag from it, so each call gets its own `.run<N>.out` and `.run<N>.err`. Once both files have been slurped into the `RunResult`, I delete them, which keeps the root tidy however many runs a test makes. A counter is enough here: the same process makes all the calls, and the files live under the module's own root. With that in place the header comment can say `run` may be called from several threads.

For the timeout I considered a timer in the parent: poll `waitpid` with WNOHANG, or start a watcher thread that kills the child. Both add state and care around the wait. A simpler way is for the child to call `alarm(timeout_seconds)` just before `execv`. A pending alarm survives the exec, and the default action of SIGALRM ends the process, so the existing status formula already reports `128 + WTERMSIG`, which is 128 plus SIGALRM. A value of 0 means no limit, as before, and the new parameter defaults to 0, so current callers do not change. One thing to watch: a program that catches or ignores SIGALRM would not be stopped this way. I doubt the tools under test do that, but it is worth knowing.

`lock_is_free` builds on this. It runs `cfgpull` with the argument `x` and a 5-second limit and reports whether the status is 0. I expect that invocation takes the settings lock and exits, and that it blocks when the lock is held, so the alarm turns "held" into a nonzero status. I should check how `cfgpull` handles that argument before I rely on it.

The board, U-Boot and cfgpush setup moves from the test file into `SimModule` as member functions. `checksum` and `type3_field` go into an anonymous namespace in this file. This file now calls `crc32`, so it needs `<zlib.h>`, and the library it builds into probably has to link zlib; the build files need a look. `install_cfgpush` copies with `overwrite_existing`, so a test can set a module up more than once without `copy_file` throwing. The test file's `blank` then becomes a call to `make_blank`, and the short-password test calls `m.install_board("abc")`.

Tests should pin down the following. Several threads running programs on one module each get their own output. No `.run*` files remain afterwards. A program that outlives its limit comes back with status 128 plus SIGALRM. `lock_is_free` is true on an idle module and false while another run holds the lock. The existing factory-restore tests should pass unchanged on top of the moved helpers.